Images whose chromaticities put a primary exactly on the spectral edge, where x + y = 1 (Display P3's red at 0.68, 0.32), are rejected as invalid on the 32-bit build. The sum comes out slightly above 1 there, so such pictures lose their colour description. They should be accepted.

Today Chromaticity requires x and y to be finite, each strictly between 0 and 1, and x + y <= 1. Mathematically 0.68 + 0.32 is exactly 1. But both values are stored as doubles that are not exact, and on the 32-bit build extended-precision arithmetic can make the sum land a little above 1. The exact comparison then throws out a perfectly valid P3 primary. I want to keep the triangle check and just allow a tiny tolerance, 1 + 1e-9. That is far below any meaningful chromaticity difference and well above rounding noise. I'm choosing this over rounding the inputs or forcing the sum through a stored double, since those depend on compiler behaviour.

The other bounds stay strict: x < 1, y < 1, x > 0, y > 0. The sibling Chromaticity in the colour-profile code has the same edge problem and needs the same tolerance. A test should feed primaries with red at (0.68, 0.32) and expect them to become a matching RGB profile rather than falling back to sRGB.